Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. These files should be reformatted without changing behaviour, so the code reads consistently and a formatter run leaves them untouched.

In this test, the `EXPECT_EQ` that opens "/out/dangling" with `Disposition::CreateNew` and `Access::Write` is split across two lines, with `nullptr` alone on the second. Joined, the line comes to exactly 100 characters, which is probably the configured limit, so the formatter wants it on one line. The other files have different problems. The `writing` array in the Posix test packs two pairs per line. The exFAT fixture has a for-loop header and a shell-command concatenation that need rewrapping. In the `ScriptedMedium` state, the `spellings` loop has an `if` whose body runs long.

The intent is purely cosmetic, so each edit must be checked for semantic equivalence. The only one that is more than whitespace is the `spellings` loop. Changing "emplace when `i == path.size()` or `path[i] == '/'`" into "continue when `i < path.size()` and `path[i] != '/'`" is the De Morgan negation, so the same prefixes are recorded. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.